Sockets currently attach to whatever event loop the process happened to create first, taken from a process-wide "current loop" global. That is wrong when more than one loop exists, and it makes a socket's owner implicit and hard to test. Each socket should be tied to an explicitly given loop. An accepted connection should use its listener's loop. A socket created without a loop should hear no events until it gets one, and its notification requests should fail cleanly rather than pick up some unrelated loop.

Today every Socket constructor funnels through ISocket, which clears lastError_ and sets loop_ from EventLoop::Current(). EventLoop::Current() is a global set by the first loop constructed. CreateSocket and StartCustomNotification also fall back to EventLoop::Current() when loop_ is still null. So a socket silently binds to whichever loop came first, no matter which thread or component owns it. I'm removing EventLoop::Current() altogether, so each fallback has to go. I could keep the global and just let callers override it, but that leaves the hidden dependency in place. Passing an EventLoop& makes ownership visible at every construction site. I'm adding loop-taking overloads: a bare Socket(EventLoop&), the address/family/type/protocol form, and a handle form that delegates to Socket(Handle) and then sets loop_. StreamSocket and DatagramSocket get matching constructors. ISocket shrinks to resetting lastError_.

The loopless default and Socket(Handle) constructors stay. Those sockets reach a loop only through Accept or a hand-over from a socket that has one. Until then StartCustomNotification keeps its existing null check and fails with wsa::NotInitialised (10093). Every caller that relied on the implicit loop, and the global socket manager pointer, probably needs updating. Tests should check three things. A socket built without a loop gets 10093 on a notification request. An accepted socket picks up its listener's loop. Sockets built on two different loops each report events only through their own loop.